When an ABC file declares a class before the interface it implements, which is something compilers do produce, the interface is lost. Resolving the interface's name at class creation fails because that interface's script has not run yet, so the class never records that it implements it. Afterwards, `is` and `as` checks against the interface give the wrong answer, and calls made through the interface's namespace do not reach the class's public methods. A class should end up implementing every interface it names, whatever order the file defines them in.

Today CreateClass walks inst.interfaces and resolves each multiname through m_.ResolveType. Any name that resolves to null is skipped with `continue`. Every name that does resolve to an interface is collected together with the interfaces it extends, added to it->interfaces without duplicates, and, for a non-interface class, aliased: each member the interface declares under its own namespace is bound to the class's public implementation when one exists. A forward reference therefore drops the interface silently, and neither the membership nor the namespace aliases ever appear.

I don't want to give up on a name that fails to resolve. I'll keep the multiname in a new pendingInterfaces vector on the Traits, and once the interface comes into existence I'll finish the job. The per-interface work moves into an AddInterface helper, so the immediate case and the deferred case run the same code: the isInterface check, pulling in the super-interfaces, deduplication, and namespace aliasing. Retrying ResolveType later would not help. When CreateClass finishes for an interface, its script still has not stored it anywhere that name lookup searches. So for an interface, right after classes_[index] is set, I'll scan this unit's classes_ and match pending multinames against the interface's own name and namespace. The name must match by view. The namespace must equal mn->ns when nsSet is empty, or appear in nsSet otherwise. Each matched entry gets erased, and the interface is added. An interface without a name returns early.

Some edge cases need thought. Traits::Inherit has to copy pendingInterfaces, the same way it copies interfaces. A subclass created before the interface exists then carries the base's pending names too, and gets the interface once it resolves. Without that copy, only the base would be fixed. The matching only covers classes_ of the same unit, which fits the ordering problem inside one file. A cross-unit forward reference would stay pending, and it probably deserves a look later. When an interface itself names a later interface, AddInterface takes its `isInterface` branch and records membership without aliasing, which matches the current behaviour. One limit remains: a class that already took an earlier interface's super-list will not learn about a super-interface added to that interface afterwards. Because the names are matched structurally rather than by multiname pointer identity, the same name reached through a different multiname index still resolves. The erase loop advances only on a miss, so it handles several matching entries in one list.

Both new functions need declarations in the unit's header. `<algorithm>` is needed for std::find. The per-class aliasing for the non-deferred path should stay exactly as it is now.

A test should define, in one ABC, a class implementing an interface that is declared later in the same file. It should check that `instance is IFace` is true, that a call through the interface namespace reaches the public method, and that a subclass of the class also reports the interface. A second case should use a multiname with a namespace set that contains the interface's namespace, and a third should confirm that a class naming the same interface twice lists it only once.